Every T-SQL statement the embedded engine runs goes through TranslateForSqlite, and that retokenises and rewrites the full text each time. Client programs issue the same statements over and over, differing only in literal values such as a bar code or an item code, so the translation work repeats for every examinee. I want a per-connection way to translate a statement that reuses earlier work for statements differing only in string literal contents. Its answers, error messages included, must match TranslateForSqlite's exactly, and its memory use must stay bounded.

Today TranslateForSqlite(tsql) runs a Translator over the whole text on every call. The translator works on tokens and never looks inside string literals. So two statements that differ only in literal contents produce the same output apart from those contents. That means I can key a memo on the text with literal contents set aside. I'll put it in a small class, TTranslationCache, owned one per connection. It isn't thread-safe, and it keeps an unordered_map from shape to translated shape.

To build the shape I run Lex over the text. For each String token I keep the opening quote and replace the contents with 0x01, the literal's index and 0x02, then continue from the closing quote. The contents go into a vector as written, doubled quotes left doubled, so nothing needs escaping on the way back. I translate the shape, which is tokenisable because the marker keeps the quotes. Afterwards Unshape finds each marker, parses the digits and splices the contents back. I bound the digit loop so a long run of digits can't overflow, and I reject an index outside the vector.

The edge cases are where this could go wrong, and each one falls back to a plain TranslateForSqlite(tsql). If the input already contains 0x01 or 0x02, Shape returns false. If Lex throws, I translate the original text so the translator's own message is raised, not one about the shape. If the shape fails to translate, I fall back too. Procedure calls fall back, because their literals are the arguments the caller needs. If Unshape meets a marker it didn't write, I fall back as well. When the map reaches limit_ I clear it rather than track recency. That is the simplest bounded policy, and the statement mix is small. Whoever holds the connection probably needs to switch to the cache, and that still needs a look.

Tests should run a varied list twice through one cache and compare every field with TranslateForSqlite. The list should include doubled quotes, empty literals and literals holding things like "Top 1", "--" or comment-looking text, plus marker bytes, exec calls and refused text. Refused text should give the same error message. The test should also check that statements of one shape share an entry, and that a cache with a small limit never grows past it. The fuzzer should get a persistent static cache and check the same equivalence on arbitrary input.